When writing the saved state fails, nobody finds out: the save chain logs a warning, and the comment says the next save writes everything again. Users should see a banner telling them the last save failed until a later save succeeds. The welcome screen or banner should also mention when the last load moved an unreadable file aside.

Right now `StoreSlot::save` is const. It copies the store under the lock, calls `store->save`, and returns the error without keeping it, so later code has nothing to ask. I'm making `save` non-const so it can remember the last outcome in a `saveFailure_` member. After the write, it takes the lock again and sets the member to the failure's message, or clears it on success. A refused save, where `store->refusal` is set, leaves the member as it was, because refusal has its own message through `refusal()`. The early return for a missing store also leaves the member alone. I'll add a locked getter so `finishPass` can put the failure into the banner news. I'll also add `movedAside()`, which reads the path from `store_` and lets the start notice say where an unreadable file went.

The header declaration has to drop const as well. The session's save lambda and the final save in the destructor should still compile, because they call through a non-const pointer. A test should check that a failed write sets `saveFailure`, that a later successful save clears it, and that a refused save leaves it unchanged.